Two test fixtures that fill a database with sample exams each define their own local struct of exam texts and their own loop that copies those texts into an exam form and archives it. The two copies differ only in which optional column they set. I want one shared way for tests to archive a list of exams given as plain texts, in order, so new search tests can add rows without writing the same loop a third time.

Today fillExams and fillSearchExams each declare an Entry struct holding date, name, sex, description and conclusion. One adds a requesting doctor and the other adds remarks. Each loops, builds the form through examOn, sets the text fields, and calls QVERIFY on store.archive. I am putting a single helper next to examOn and sampleExam in the shared exam header. It takes an initializer list of text records in which remarks and requesting doctor default to an empty string, so most rows give only the five required texts. Remarks comes before requesting doctor, so the fillExams rows have to pass "" for remarks explicitly.

I am templating the helper on the store type rather than naming ExamStore. That keeps the header free of the store's include, and I suspect that is the reason no store header is pulled in there now. The helper returns false as soon as an archive fails instead of calling QVERIFY itself, because QVERIFY returns from the enclosing function. The callers wrap the call in QVERIFY, which keeps the failure report in the test. Since the rows and their order do not change, the existing search tests still check the same behaviour.